When a report design's script does not compile, the reports window should say so plainly before anything runs. Today the compile failure is not surfaced with its reason. For a design with dialog pages this matters most: its query could run with parameters the dialogs never filled. Launching such a report should fail and send no query. It should open no modal and no preview. The user should get exactly one error dialog, captioned "Error", that starts with "No se pudo preparar el informe." and names the line where the script breaks. This must hold whether or not the design has dialog pages.

When `prepareOnce` finds that `checkScript` rejects the design's ScriptText, it returns `Prepared::NotCompiled` and does nothing else. It leaves no error on the report. So a caller such as `HasDialogPages`, or the reports window behind it, has nothing to tell the user beyond "false". The window's behaviour in that case still needs a look. The risk is that it carries on and runs the report's SQL as if there were no dialogs. The Spanish message with line, column and compiler text already exists, but it is built inline in `Report::prepareScript`. That path is only reached once the script compiles in a fresh engine, so the earlier check never produces it.

I want one place that formats a compile failure. I'll lift that string into a free function declared beside `Report`, taking the `ErrorInfo`. `prepareScript` keeps using it, and `prepareOnce` calls `report.fail(...)` with it before returning `NotCompiled`. Duplicating the literal in `prepareOnce` would be the quick route, but the two messages would drift. Making `NotCompiled` carry its own text would mean every caller has to learn a new shape, while `error()` is already what callers read after a failed preparation. The comment on `HasDialogPages` should then say that `error()` explains a false result, for a compile failure as well as for a main block that failed. The window probably still needs to show that error, prefixed by its usual "No se pudo preparar el informe." heading, before issuing any query.

The test should build two designs with the same script, one with only a report page and one with a dialog page whose button's OnClick names the broken procedure. The script's third line, `SetSQLToLaunch(Desconocido);`, uses an undefined identifier, so the expected text contains "línea 3". For each design, `LaunchReport` returns false. After posted events are flushed, there is no ExecuteSQL request, no modal, no preview and no prepare-error seam call. There is exactly one dialog, with caption "Error", whose text starts with the heading and mentions line 3.